When the user folder holding the database and the run log fills up, or the disk otherwise refuses writes, an ingestion still ends as "Ingestions completed" and launches the viewer. This happens even though the ingestion record never got its image numbers, count or SUCCESS result, and parts of the run log were lost. The user is told nothing. Such a run should not count as successful. The pane should say plainly that the ingestion record or the run log could not be written, so the user knows the history is incomplete even though the images themselves were copied.

Right now `end_run` treats the database writes as side effects whose results nobody checks. `store_image_numbers` returns void and drops whatever `ingestion_set_numbers` reports. Inside the success branch, `ingestion_set_count` and `ingestion_append_result(..., "SUCCESS")` are called after `out.success` has already been decided, so a failure there cannot change the outcome. The log is never consulted at all. The only thing that can mark a finished, unstopped run as an error is a failed number-range rename, and copies that all succeed are enough to make the run count as a success.

I'll have `store_image_numbers` return a bool. It returns true when there is no database or no ingestion id, and true when no image numbers were found. A small helper, `recorded`, prints "ERROR: Can't write …; the ingestion does not count as successful." to the pane and passes the flag through, so each failure site reads as a single condition. For the log I need to know whether writes failed during this run rather than ever. `log_write_failures()` is a running count, so I take a snapshot when the run starts and compare at the end. That means `RunEndInput` gets a `log_failures` field, and `CardMonitor` has to record the value in both `run_single` and `start` and hand it over in `finish_run`. The message names `log_path()` so the user can see which file is affected.

The count and SUCCESS writes have to happen before the error decision, not inside the success branch. I'll make them only when nothing has failed yet, the user didn't stop the run, and there is a record. `ingestion_set_count` is skipped when `filled == 0`, as it effectively was before, while SUCCESS is still appended in that case. One side effect: a run with no cards whose log write failed now counts as an error. I think that is acceptable. I'm deliberately not appending SUCCESS when the earlier record or log write already failed, because that record would then be wrong.

For the test, I'll put the database and log on a small tmpfs and fill it, then use up the log's remaining page until `log_write_failures` increases. The test runs a card and checks three things: the image still lands in the archive, `outcome()->success` is false, and both error lines appear in the pane. It should skip when a tmpfs cannot be mounted.